Saving a song's title and levels can run while another program is changing the same MUSIC folder, and the save then writes into that folder regardless. The save should wait its turn on the folder the song was loaded from. If the folder stays busy, the save should stop and change nothing, and the caller should be told plainly that the folder was busy. The save should also report its result the same way the other song operations now do, including which table row it changed, so the interface can refresh that row without guessing.

Today OnSaveSong takes the SongTable, the edit target, the edits, the Interaction, an askFirst flag and an optional History, and it returns a bare SaveOutcome. It checks that the table is not empty. It validates the edits through CheckEdits and asks for confirmation when askFirst is set. It then checks that a target exists and that its row is still in the table, and rewrites the chart at ChartPath(target->musicDir, target->songId). Nothing coordinates that rewrite with any other writer of the folder. RenumberSong and RestoreHistoryEntry are being moved onto an OperationContext and return an OperationResult, and RestoreHistoryEntry already takes the folder's lock through HoldFolder before writing. Save is the one writer left outside that scheme.

I'll change the signature to take an OperationContext&, and take table, ui and history from it, so callers build one context for every operation. The caller still needs the save-specific detail: bad input, chart too short and so on. So I'll return a SaveResult that derives from OperationResult and adds a `saved` field holding the SaveOutcome. A small `ended` lambda sets both fields at each exit, which keeps the two results from drifting apart. Each SaveOutcome maps to a general Outcome. kEmptyTable goes to kEmptyTable. kBadInput, kSongGone and kChartTooShort go to kRefused. kCancelled goes to kCancelled, kNoTarget to kNothingTicked, kNotWritten to kFailed, and kSaved to kDone.

The lock has to be on target->musicDir, the folder the row was loaded from, not the folder the settings name now. That is why I don't route this through StartOperation the way RenumberSong does, since StartOperation reads the folders from settings. Calling HoldFolder directly with the target's folder matches what restore does for a history entry's folder. I take the lock only after validation, the confirmation question and the target and row checks. This follows the same rule OnRenumber states: a person thinking must not hold up another writer. Taking it just before the rewrite also means a save refused before the rewrite, or cancelled, never touches the lock.

A new SaveOutcome::kBusy covers the case where HoldFolder fails, paired with Outcome::kBusy. HoldFolder receives `result`, so it can probably record its own message or state there before I overwrite `saved` and `outcome`. That needs a look so I don't clobber anything it sets. The lock lives in a std::optional<LibraryLock> local, so it is released when the function returns on any path, including the chart-too-short and not-written exits.

On success I push `row` into result.change.changedRows so the view can redraw that row alone. Failures leave `change` empty, which is right because the table is untouched. The header needs to include the operation header, the kBusy entry needs its comment, and the doc comment should say the save holds the target folder's lock. Every caller of OnSaveSong has to build an OperationContext and read `.saved` or `.outcome` instead of the old return value. Tests that check outcomes need the same update.

The tests should pin down four things. First, with the target folder locked by another holder and little lock patience, the result is kBusy/kBusy and the chart bytes are unchanged. Second, a cancelled confirmation returns before any locking. Third, a successful save reports the single changed row and kDone with kSaved. Fourth, the lock follows target->musicDir even when the settings name a different MUSIC folder.